A power bank whose activity or abnormal event log holds more than 256 records does not load completely. Record indices on the device are 16-bit, but once a load reaches index 255, the requests for later records reach the wrong records, so the cached log is cut short or wrong. I want both logs to load in full at any length the device reports. Each request past index 255 should carry its whole start index, and the load should be marked complete with the right count. For the abnormal log, the saved cache metadata should also say complete. Long-running devices should not show a truncated history.

Record requests to the bank carry a log type, a start index and a count. Past index 255 the requested records come out wrong, so the start is probably being sent as a single byte and wraps around. A log of 280 records should therefore come back incomplete or mismatched. The fix is to encode the start as a 16-bit value across two bytes, including the high byte. I also need to check that the simulated bank decodes the request the same way, and that the loaded-count and completion checks don't compare against 8-bit values. Capping the log at 256 would hide the problem, not fix it, so that is not an option.

The test I want runs the same scenario for both log types. For the abnormal log, I clear the model's abnormal records and fill 280 records, then wait for that log to finish loading. The activity log isn't fetched on its own, so in that case I first wait for the abnormal log to settle and then call requestActivityEvents for all 280. The wait for the load allows up to 30 s, because the load advances only a few records per request. The poll timer is stopped so that it doesn't interleave with the load.

The test should show that the cached sequence numbers match the device's exactly and that there are 280 of them. The state should say complete, with loadedCount at 280. The requests for that type should include the ones that start at 252, 255 and 258 with three records each, so the crossing of the byte boundary is pinned down. The last request should be a single record at index 279, which shows the tail is fetched and not over-read. For the abnormal log, abnormalLogCacheMeta should also report complete. The edge I care about is the request that starts exactly at 255 and runs past it.